Two of the grep-comparison benchmarks each carry their own copy of the code that generates English-like test text (common words, capitalised line starts, CR LF line ends), along with their own copy of the needle string. The copies have already drifted apart: the word lists end differently and the final truncation is written differently. I want one shared text generator and needle used by both, with each benchmark still able to add its own extra words (the needle's near-misses, non-ASCII words). The generated files should stay the same as today so that old timings can still be compared.

Right now this benchmark defines Needle as "Zanzibar quokka" and a local textPiece(rng, size). That function picks words at random from a fixed table, uses 4 to 16 words per line, capitalises the first word, and ends each line with ".\r\n". It stops once the size is reached, truncates to size, and then cuts back to just after the last '\n'. The other benchmark has almost the same function. Its table ends with "Zambia", "quota", "bazaar", "quick", "zebra" and two UTF-8 words, and it truncates in one step with lastIndexOf('\n', size - 1) + 1. That duplication is the real problem. Any fix to the generator has to be made twice, and the copies are already diverging.

My plan is to move the generator and the needle into a shared header, benchtext.h, and make the generator take a list of extra words. The two tables share a common prefix that runs through "never". This file then appends "day" up to "zebra", and the other file appends its five near-misses plus "café" and "naïve". So each caller passes those tails as ExtraWords, a std::vector<const char *>, and the shared helper concatenates common plus extras. I could also pass the whole word list from each caller. But that would keep most of the duplication, so I'm not doing that. I'm also not putting every word in the shared list, because that would change the text each benchmark produces.

The generated bytes need to stay identical. That depends on three things. The combined word order must match the old table exactly. The word count must be the same, because it sets the bounds of uniform_int_distribution. And the random draws must happen in the same order: length first, then one word per position. The two truncation forms already agree. Truncating to size and then taking the last newline gives the same result as taking the last newline at or before size - 1. So the shared version can use either one. Seed 42 and the calls at 16 << 20 and 8000 bytes are unchanged, so piece and tail should come out byte-for-byte as before.

In this file, textPiece and the word table go away. Needle becomes a using-declaration, the two call sites pass ExtraWords, and benchtext.h is included. The other benchmark changes the same way. The shared header itself still needs writing, and it has to be added to whatever build setup compiles these benchmarks.

To check it, I'll hash the generated piece and tail, or the whole file, before and after the change, for both benchmarks, and confirm they are identical. The needle should still appear exactly once, in the last block here and in the last line there, and the grep -c -i -F counts should still match the engine's counts.